When a send cycle cannot do its work, the outcome is not dependable today. This covers a refused sending lock, an exception thrown from inside the cycle, or a disk that fills up while the upload archive is being written. A failing cycle can leave half-made .zip archives in the component's folders, and nothing ensures that transcripts stay put when their data never reached the receiver.

What is wanted is a cycle that cannot run reports to the host that it failed. It sends nothing, calls no callback, keeps every transcript and leaves no archive behind. An archive that cannot be written sends no payload and removes nothing. The next cycle, once there is room again, delivers the transcripts.

The check that uploads from several processes never overlap must also stop failing on an upload that a host's CleanUp abandoned.

The send-cycle tests cover the successful paths well: replies, crashes recorded mid-upload, and only packed and unchanged transcripts being removed. No test drives a cycle into failure. The code behind these paths is probably where stray archives and lost transcripts come from, and without tests pinning the behaviour down, any fix elsewhere could quietly regress. I want the failure contract written as tests in this file, next to the other "never lost or left behind" cases.

To make a cycle fail at a precise point, I wrap the real platform with CUTPlatformWrapper instead of chmod-ing folders. Permission tricks are fragile and do nothing when the tests run as root. One wrapper covers two failure modes, chosen by a flag. In the first, OpenLockFile refuses any path containing CUTTranscriptManager::kSendingLockName and sets EACCES. In the second, OpenForReading throws std::runtime_error for any path ending in ".utt". That is the point where the archive is being filled, and it stands for a platform service that throws, as none should. The throwing is gated behind an atomic armed flag. I set it only after InitUTComponent and clear it before CleanUp, so that initialisation and cleanup reading transcripts is not mistaken for the cycle failing.

For both modes the test expects the same result. GetUBInformation returns UT_SEND_CYCLE_FAILED, the receiver sees no arrival, the transcript file still exists, and no callback was recorded. After CleanUp, a listing of the pi_ud folder holds no ".zip" entry. That listing uses ListFolder, which returns only the folder's direct entries. It is not recursive, so an archive left deeper in the tree would need a separate check; I should confirm where archives are created.

Disk-full is a distinct case because the request itself still succeeds. I subclass FullDiskPlatform from the support fakes. The first time a path ending in ".zip" is opened for writing, it switches the disk to full, and an atomic exchange ensures this happens only once. The expected outcome is UT_SEND_OK with the receiver getting a request whose archive is "none". The transcript must remain and no component ".zip" may remain. After SetFull(false), a second cycle must deliver exactly {A}.utt and then remove it. This pins down that an unwritable archive counts as not delivered, not as delivered-and-empty.

The overlap test for several processes needs an adjustment. When a host's CleanUp abandons a held upload, the host is done with it at once, but the receiver records its end only after its own delay expires. That recorded span can appear to overlap the next process's upload. I recognise such requests by "client gone" in the reply and count their span as ending at their start. A real overlap among uploads that ran to completion is still caught.

Elsewhere, WalkFolder is being rebuilt on ListFolder with explicit entry kinds, and a routine removes upload archives left for an hour. These probably serve the same "leave nothing behind" goal, but I still need to check how the cycle uses them. This file also needs the cerrno include for EACCES and the FakePlatforms header.